Opening an article after its download currently depends on a caller-side lambda queued on the event loop, followed by a separate bring-to-front step. The reading screen should offer this deferred full-text display itself. The view must still open only after the download handler returns, and Back must still lead to the item even when another screen was active.

Today OpenArticle, in another file, builds the heading plus description and queues a lambda on Form5 through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls ShowFullText and then ReturnToItem, which calls BringToFront on Form5 and its titoli list. The deferral keeps ShowFullText's modal ExecOver from running inside the HTTP client's event. The idea is right, but the knowledge of how to open the view later, and of what Back should return to, sits with the caller instead of with the screen that owns titoli. I want TForm5 to own this behaviour.

I'll add a public ShowFullTextSoon that stores the text in a member pendingFullText_ and queues a call to a private Q_INVOKABLE ShowPendingFullText by name. That slot passes the text to ShowFullText through std::exchange, which also clears the member, and then brings this screen and titoli to the front. This needs the utility header and new declarations in the header file. The caller then shrinks to a single call. One edge case: if two calls come before the event loop runs, the second one overwrites the stored text, and the first queued call shows it. The second call then shows an empty string. This probably needs a look. A test should confirm that the view does not open synchronously inside the caller, and that after it closes, Form5 and titoli are in front.